The interpretation of a column's bound flags is scattered. Mapping the solution back, the reduced-cost report, the substitution in set-up, undoing it, and branch and bound each test the raw flag bits themselves, using literal masks and values such as 31, 15, 8 and 9. Branch and bound can produce flag combinations beyond the plain cases, and nothing guarantees these places read such a combination the same way. A column could be substituted one way and mapped back another. One shared reading of the bound cases is wanted, used everywhere, with reported values, signs and scalings unchanged.

In `MapValuesBack` the second step masks `BNDFLG` with 31 and branches on literal values. For 8 and 9 it negates the basic value, and for 9 it also adds `UBND`. For 1 it scales by `UBND` when that is nonzero. For 3 it scales by `UBND - LBND` when `UBND` is nonzero. Both of those clear `ATUPR`, and every non-negated case then adds `LBND`. The third step repeats the same pattern to pick each column's value. A fixed column (4) takes `LBND`. A column in case 8 or 9 takes `UBND` when nonbasic. A column in case 3 takes `UBND` when it is at its upper bound, else `LBND` when nonbasic. Every other column may still take `UBND` (case 1 at upper) or `LBND` (nonzero and nonbasic). `BuildReports` tests `kBndUpper|kBndLower` by hand and negates on the bare `kBndNoLower` bit. The substitution uses yet another spelling, `kLowFlags`, plus a local `NormaliseBoundFlags`. These are several independent decoders of one byte.

The risk is the combinations branch and bound leaves behind: free plus upper, no-lower plus lower, and fixed plus free. The normaliser folds these only in the substitution path. The back-mapping and the report read the raw bits. A code like "no lower plus lower" is not 8 or 9 after masking, so back-mapping treats it as a plain lower-bounded column. The report, however, still flips the sign because `kBndNoLower` is set. I want one header holding the classification into named cases, such as nonnegative, upper-only, between, lower-only, fixed, free, nonpositive and above-only. It should also hold the predicates `HasBothBounds` and `IsInteger`, and a helper that turns a column's flags into the fixed form. Every site then switches on the case instead of on bits.

I prefer this to keeping the literals with comments. Comments would not stop one site normalising while another does not. Moving the arithmetic itself into helpers does more than naming the cases: the basic-value inversion and the position value are then defined next to the forward substitution they undo. Clearing `ATUPR` for a column scaled to the unit interval stays explicit at the call site, because that is a side effect on the workspace.

Several behaviours need care. Scaling must still be skipped when `UBND` is 0. For the between case, the old guard is on `UBND`, not on the width, so I need to check whether the helper keeps that. The fixed case sets `XVAL` to `LBND` whether basic or not. Free and plain nonnegative columns keep their current `XVAL`, which is why I pass the existing value in. The integer bit must not change the case. In the report, the `u/(u-l)` factor still requires `COLKND == kKindBounded`, `u > 0` and a positive width. The sign flip follows the substitution case, so "no lower plus lower" no longer flips, which I believe is the correct reading. The same change has to reach the substitution and its undo, `BoundsCross`, `PrepareNode`, branching selection, the fixing rule in `TransformModel`, and the test that reads declarations back.

Tests should pin every case with and without the integer mark. Each should check that transforming, solving and mapping back reproduces the model variable's value, and that the reduced cost keeps its sign and scale. Node flag combinations should be covered too, including crossed and equal bounds becoming fixed.